The bilingual dialog helpers only accept the plain TwinItem row. A dialog whose item rows carry extra data, such as the spell preferences rows that also name the preference field each checkbox sets, cannot be built from those rows. Each such dialog has to keep a second, parallel table. The helpers should accept any row that has the same five fields.

TwinItems builds the English or Polish xt_dialog_item_def array from a `const TwinItem (&)[N]`. TwinDialog's constructor takes the same exact type. Because of that, a richer row such as the one the spell preferences table is moving to, an OptionItem over DictPrefs that adds a member pointer, is rejected even though it has id, kind, group and both titles. I could derive the richer row from TwinItem. But an array of a derived type does not bind to a reference to an array of the base, and converting would mean copying the rows into a second table.

The simplest fix is to make the row type a template parameter. TwinItems gets a `Row` parameter next to N. TwinDialog's constructor becomes a member template, and the class stays templated on N only, so the dialog's type does not depend on the row type. The loop reads only the five named fields, so any row that has them works, and a wrong row fails at compile time. I'll add a comment that states this requirement. A test should check that a dialog built from richer rows gets the same ids, kinds and titles in both languages as one built from TwinItem.